Local variables that hold a `data::ModelSpec` are named `spec` in some places. That is vague, because a spec could describe anything. Every such local should be named `model` so readers see at once that it describes a product model. The rename should be consistent across the parser, the command-line paths, the tests and the fuzz target, with no change in behaviour.

The shipped-catalogue test loops over the catalogue and calls `data::LoadModelSpec` once per entry. It keeps the result in a local called `spec`, then checks `totalOutputs` and adds up `hasSlaveUnits`, `commonOnly` and `commonOutputsFirst`. The same name is used in several other places: `ParseModelLine`, the `runModels` listing, `sheetInputs`, the parse test and the fuzz harness. Since the type is `ModelSpec`, `spec` only repeats the type's suffix. `model` reads better next to `catalogue[i]` and the model name.

I am renaming only local variables, not the type or the functions. Renaming `ModelSpec` or `LoadModelSpec` would affect the public interface and reach much further, so I leave them as they are. The rename has to be complete in each scope so that no stale `spec` reference is left behind. No new test is needed: the existing assertions and the fuzz checks stay the same and should keep passing, which shows that behaviour has not changed.